When I use "find next", or run a command that performs a find, the cursor jumps back to where it was before the search instead of landing on the match. After a search the cursor should sit on the found text. Commands that don't move it should still leave it where it was.

Both find_next and run_command save s_.CurCol before calling into the command. Afterwards they unconditionally write back the saved value minus one. The minus one probably offsets a later advance of the column. Whatever the search did to CurCol is thrown away, so a successful FindNext never leaves the cursor on its match. The width and left-column restore in find_next is separate, and I keep it.

Rather than comparing the old and new columns and guessing whether the command moved the cursor, I stop snapshotting CurCol at all. I call stay(), which should apply the same one-column adjustment to whatever CurCol now holds. That puts the duty of preserving CurCol on each command. Any command that currently changes CurCol as a side effect without meaning to needs a look, and I'll note that in run_command. A test should pin down two things: after find next the cursor is on the match, and after a command that doesn't move it the cursor stays in its original column.